The main window class carries a pile of pass-through accessors: the record store, the output names, the loading flag, the log follower, the load-piece test knobs, the chart surface and the list of plotted channels. Each one just forwards to the session or to the chart area, which blurs which part owns what and makes the window harder to split further. I want the window reduced to handing out its real parts, and the UI tests updated to reach state through the part that owns it. Every test should still check exactly the same values as before.

Today the window tests ask MainWindow directly for almost everything: form.store().recordCount, form.outputs(), form.loading(), form.follow(), form.setLoadPieceSize and setLoadPieceHook, form.chart() for the QtChartSurface and form.plottedChannels() for the overlaid channels. The tests already reach the session for some things, as in form.session().prefetched(), so the session accessor exists. The window is in effect a facade that repeats the session's interface and part of the chart's, and that duplication is what I am removing.

The plan is to have the window hand out two owners and nothing finer. Session state (store, outputs, loading, follow, the load-piece size and hook) is reached through session(). Chart state is reached through a chart pane object, so the surface comes from chartPane().surface() and the plotted channel list from chartPane().plotted(). I could keep the old forwarders as thin inline wrappers so that the tests need no edits. But then the window's surface never shrinks, and each new session feature would tempt someone to add another forwarder. Routing the tests through the owners is what lets the forwarders go away.

For the tests this is mostly mechanical, but a few details matter. The tests now call chartPane() and use its surface() and plotted() members, so each test file that does this needs the chart pane header. A forward declaration returned by reference is not enough to call members on. I am adding that include next to the existing window includes in every affected test file: this main window test, the loads test, the chart window test and the log follow test. The navigator stays on the window as form.navigator(), and I leave it alone. It is a widget-level control, not session state.

Const-correctness is one edge. The report-text helper in the chart window test takes a const MainWindow&, and session() is probably non-const. That helper therefore has to take a MainWindow& instead. I would rather change the helper than add a const overload to the window just for a test. I also need to check that no production code still calls the removed forwarders. Any caller inside the window's own sources or other UI classes has to move to session() or chartPane() in the same step, or the build breaks.

The assertions themselves must not change meaning. Record counts still read 0, 12 or records, and output names still compare against OutputNames::ForLog(log) or ForText(). The report path still expects temp.info for pasted text and pass.info after a cancelled open. The category axis thinning checks stay the same: every tenth label after loading 200 rows, then a single "1" label with labelStep() of 10 after loading 10. In the range-stepping test, the no-loading check after crossing into the next range now reads session().loading(). It has to stay a synchronous check right after the key press, not a wait.

The tests should keep pinning down the same behaviour through the new paths. With nothing loaded, the session store is empty. A cancelled open clears the CSV path but keeps the report path and the records. A dropped file sets outputs like File > Open. Axis label thinning does not carry over wrongly from a large load to a small one. The session is not loading when stepping into a prefetched range. If any of these start failing after the move, the forwarders were doing more than forwarding, and I need to look at that before deleting them.